The configuration window's journal-sequence renumbering works only when a global configuration data module has been set up first. If it is missing, the window has no dataset to work with and fails as soon as it is shown. Tests have to swap that global in and out around every case. I want the window to be handed the data module it should use when it is created, so it never depends on hidden global state. I also want its queries to stop hand-managing parameter clearing on the shared dataset. Either can quietly break a run that renumbers court-file entries.

Today TFrmConfig reaches for the global dm_Config in two places. FormCreate points DsSeqDiario at dm_Config->cdsA, or at nothing when the global is null. BtnOkDiarioClick goes straight to dm_Config->qrAtualiza and dm_Config->ExecutaAtualiza. So a window built before the module exists ends up with a null DsSeqDiario, and FormShow dereferences it immediately. On the module side, Tdm_Config keeps a default constructor that borrows dm->Conexao, and a destructor that clears dm_Config if it points at itself. The tests save the global in SetUp, overwrite it with their own module, and restore it in TearDown.

The fix I'm going for is to make the dependency explicit. The constructor will take a Tdm_Config reference and store it in a modulo_ member. FormCreate can then point DsSeqDiario at modulo_.cdsA without a null check, and the renumbering loop can use modulo_.qrAtualiza and modulo_.ExecutaAtualiza. Taking a reference rather than a pointer matters: the window cannot be built without a module, so the null case disappears instead of just being tested for. The one obligation left is lifetime. The module must outlive the window, and whoever opens the window has to guarantee that. Any caller that constructs TFrmConfig, such as the main frame's menu handler, still needs a look so it passes a module it owns. The FrmConfig global for the window itself stays as it is.

Once nothing reads dm_Config, I can drop it from the module along with its default constructor and the self-clearing destructor. That leaves only the constructor that takes an FbConnection, so the module no longer needs to know about the main data module. The header comments on the constructor and on DsSeqDiario should then talk about "the module" rather than dm_Config.

The second problem is how the window drives the shared cdsA. Every query repeats the same steps: close, set the command text, set the parameters, open, then clear the parameters so the next user doesn't inherit them. FormShow clears them before opening instead. ACHA_GRUPO in the module does a variant of this with a comment explaining why. One forgotten clear and a later query runs with stale parameters. I'll use the dataset's open that takes the command text and parameters together, which the module's ACHA_GRUPO can use as well. I expect it to leave no parameters behind, but I need to confirm that in FbDataset rather than assume it. I'm leaving the qrAtualiza close, setCommandText and ExecutaAtualiza sequence as it is, since ExecutaAtualiza already owns the parameters there.

Edge cases stay as they were in behaviour. January still skips the previous-month query and starts numbering at zero. SqlTravas still reads the trava fields after open. The renumbering still runs in a single transaction that is started only if none is already open, and is committed only in that case. The entity query passes no parameters, so it has to run cleanly even after a query that had some.

For the tests, the fixture can own a Tdm_Config built on the fixture's connection and pass it to every window it creates. The save and restore of the global goes away. The tests should still check that the entity list fills correctly and that cdsA is not left active afterwards. The checks on the months, the entity codes and the run that fails halfway must pass unchanged, now that the window is fed the module directly. The includes the test pulled in for the main frame and the MDI area can probably go once nothing in the file needs them.